In the plain orthogonal view (no zoom), gathered ribbon sides are meant to look exactly as they would if every side were drawn in full. Today the front edges within one pixel column are drawn side by side, each as its own short line: an edge-only side draws its edge, a partly covered side draws its edge after sweeping its ends, and a hidden side draws nothing. A column's front edge should come out as one unbroken line from its lowest to its highest point, drawn once after all of the column's sides, the same way a flat line's dense column is drawn.

Right now `DrawGatheredSides` walks `sides_` in order and skips any side marked `hidden`. An edge-only vertical side draws only its front edge, from `low` to `high + 1` at `From.X`. An edge-only side that steps across columns draws a line from `From` to `To`. A vertical side that is covered in the middle or at one end sweeps its uncovered ends with `SidePlaneZ` and then draws its whole front edge. Every other side is swept in full, darkened when `Dark` and `dark3D_` are set. So each side that is trimmed down lays its own piece of front edge in the middle of the column's drawing sequence. Later sides in the same pixel column can then sweep over those pieces, and the pieces are only as long as each side's own span.

The fix follows from the file's own model. Each side's outline draws its piece of the column's front edge, and together those pieces make one line from the column's lowest to its highest point. A flat line's dense column is drawn as one line in exactly this way. Drawing that line once, after the column's last side, makes the result match both full drawing and the flat-line case. I already have `columns`, and each has `x`, `low`, `high` and `last`. I build a per-index lookup `endsColumn` that points from `col.last` to its column, and fill it only when `plainView` is set. Outside the plain view no column line is drawn. That is probably fine, because the edge-only marks probably come from the plain-view analysis alone, but I want to confirm it.

I considered the alternative the code suggests: keep drawing each side's own edge and only reorder it. That still leaves gaps or overlaps between the separate pieces, and it duplicates work the column already knows how to do. The loop also has to change shape. It can no longer `continue` early on hidden or edge-only sides, because the column's line must still be drawn when the column's last side is one of those. So I turn the cases into an if / else-if chain and draw the column line at the bottom of each iteration. Edge-only vertical sides and hidden sides now draw nothing themselves. The partly covered branch keeps its two sweeps but no longer draws its own edge. The stepping edge-only side still draws its slanted line, since that edge runs across two columns and is not part of either column's vertical line.

For edge cases, the line uses `col->high + 1`, which keeps the same inclusive end the old per-side edges had. A column whose last side is hidden must still get its line. A column with a single side should look as before. The stepping side's line is drawn before the column line whenever it is not the column's last side, so I should check that the two overlap consistently.

Tests should compare pixels against drawing every side in full. The cases I want are: a column with several sides where one is partly covered in the middle, a column ending in a hidden side, a column containing a stepping side, and the zoomed view, where no column line should appear. A flat line's dense column should render identically to the gathered sides covering the same span.